During a file transfer the chat fills with progress: every piece of the file adds another "N bytes of M bytes sent/received" line, so a large file buries the conversation under thousands of nearly identical lines. What is wanted is one progress line per transfer, on each side, that updates in place until the transfer ends. It keeps its colour and start time, and the next transfer gets a fresh line. Running transfers should also be cancellable from the menu.

ChatView records lines in a compact store: one text buffer, an end offset per line in m_ends, and a colour per line. It writes them into the document in batches, with m_written counting the lines already drawn. The only way to change the log is to append, so the transfer code adds a new line for every piece. The class comment even names the file transfer as its example of a flood. I want to rewrite one line in place instead. I will keep a line index per direction, sending and receiving, because a client can run one of each at once. The first update appends a line, and later updates replace it wherever it stands. I could drop the line and re-append it, but that would move it to the bottom and lose its place among the other lines.

Replacing a line means splicing m_text and shifting every later end offset. If the line has not been written yet, the next flush draws it as it now reads. If it has been written, I select its block and insert the new text in its stored colour, turning any block-breaking characters into spaces so that lines and blocks stay one to one. I keep the time prefix the line was first shown with, so it keeps its start time. clearLines must forget the progress indices. A test should check that each side ends with exactly one progress line reading the full size.